When the program is closing while a long task, such as a mail run, is letting events through, there is no way to tell that task to stop before what it reads gets closed. Nobody is told when a task ends either. The task should be able to learn it was asked to stop, stop where it safely can, and have its end announced once.

PanelLock today only tracks whether a task runs and what the last lock()/unlock() asked for. The Task destructor clears taskRunning_ and calls apply(), and processEvents() just pumps the event loop. A closing window has no way to ask the running task to finish early, and no signal to wait on. I'll add a requestStop() on the lock that sets a flag only while taskRunning_ is true. Task gets a stopRequested() reader, and the lock gets a taskEnded() signal emitted from the Task destructor. The destructor also clears the flag, so a stale request can't leak into the next task. Ignoring a request when no task runs matters for the same reason: a stop asked at an idle moment would otherwise cancel whatever task starts later.

The test in this file should pin down four things. A request with no task running does nothing. A running task sees the request after processEvents(). taskEnded fires exactly once, and only when the task's scope ends, not when the stop is asked. A following beginTask() starts with no stop requested. The pipelined mail run probably needs to check stopRequested() so it can record the stop reason for each student it has not yet sent.